When the top of an i runs into the crossbar of a t or an f just before it (as in "ti" or "fi"), dot removal cannot find the i's stem under its dot and erases the dot as a speck. Joined serifs and an r's ear joined to the i are already handled; this case is not. I want such i dots kept. Specks over shapes with a similar wide top must still go: an n's arch, the top of a box, a T's bar and a 7's bar. Losing i dots in common words like "ti" degrades cleaned scans.

Today aboveStem follows the column of ink below a candidate dot row by row. It records centres and widths and fits an axis that must pass through the dot's middle. Rows at the stem's top may be "joined" and skipped in the width statistics in two cases. One is a bar, which is a wide run leading off far to the left and sets barLeft. The other is a row more than twice as wide as the narrowest row seen so far, which covers a top serif below a narrow first row. When a bar was passed over, the code also demands that the stem not lean beyond kMaxLean, that ink stand at barLeft halfway down the stem (the r's stem), and that every unjoined row sit within kStraightStem of the fitted axis.

A t's crossbar joined to an i falls through both cases. Its first row is wide, but narrowest is still 0, so the serif rule cannot apply. It probably also misses whatever the bar test needs, since the crossbar is short and no stem stands under its far end the way an r's does. So that row counts at full width and its centre is pulled left, and the axis or the width checks reject the stem.

I want to treat such a row as a crossbar. It is the first row (atTop, narrowest still 0), wider than 2 * size, and it reaches at most size past the followed column on the right, so it leads off only to the left. Like the r's ear, the crossbar needs proof of the letter before it: ink in a band size rows tall just above the crossbar's left part, from its left end up to size short of the column. That is where a t's or f's top rises. I record that band as crossbarAt. Then the existing lean and straightness checks run against it as they do for barLeft, and the barLeft probe becomes the one-row rect it already amounted to.

The new rule should only be able to rescue dots, never change how the existing paths judge. So I keep the current walk as stemBelow(dot, false) and try stemBelow(dot, true) only when that fails. Folding it into the single pass would let the crossbar reading take over rows the serif or bar logic now handles. Going through the edge cases: a T's bar runs well past the stem on the right, so the reach test rejects it. A 7's bar and the top of a box have nothing above their left part. An n's arch seen from the right stem also leads left but has no ink over it, so a speck there still goes. The arm of a v or the shoulder of an h should still fail the lean or straightness checks.

The existing test gets wider. I add a t whose crossbar touches an i's stem, with a dot above, and an n whose right stem has a speck over it. RemoveDots should then remove 4 instead of 3. Both the ear dot and the new i's dot keep all 25 pixels, and the speck over the n goes along with those over the T, the 7 and beside the text.